The test harness that runs an in-process service can only serve plain HTTP. This means client behaviour over HTTPS cannot be exercised against a real running service. Tests need a way to start that service over TLS using a given certificate file and key file.

At present, TestService has a single constructor. It takes ServiceLimits and an optional log callback, then does all the setup inline: it creates a fresh directory, initialises the Store database, builds the SoapService that records statements, and constructs an HttpEndpoint. The EndpointOptions it builds only ever carries the log callback, so the endpoint never receives a certificate or key. I want a second constructor that takes the certificate and key paths. Copying the whole setup into it would risk the two versions drifting apart. Instead, I'll move the shared body into a private start method that takes the limits and a prepared EndpointOptions. Each constructor then only fills in its own options: log for one, tlsCert and tlsKey for the other.

The header only needs a forward declaration of EndpointOptions, because start takes it by value and is defined out of line. The endpoint should receive the options by move. The TLS constructor uses default limits and no log. A test should pin down that a client can complete a request against the service over HTTPS with a test certificate, and the plain constructor should keep working as before.